Saving the client settings silently discards every registry write result. When the store refuses a value after setup, after the desktop-integration options change, or while passwords move into or out of the keyring, the caller never learns of it and the user is never told. Moving passwords also commits each registry value on its own rather than together. These entry points should report whether the save worked, so callers can log or show a "settings not saved" message. Passwords leaving the keyring must stay there until the registry holds them again.

Right now every write in this file goes through WriteProfile, and all but one have the result cast to void. WriteRow deletes a forgotten value by writing null data, writes a number, or writes text, and nothing comes back from any of them. WriteClientSettingsAfterSetup and WriteDesktopIntegrationSettings wrap their writes in an swProfileBatch so they commit together, but both return void, so a refused commit is invisible. The old comment even says a refused value simply keeps its former one. For the window layout that may be acceptable. For the setup's settings and the passwords, the user should at least see a log entry.

MoveClientPasswords is worse. It writes each password row separately, outside any batch. When moving into the keyring, it stores the password there and then empties the registry value. When moving out, it writes the registry value and removes the keyring entry only if WriteProfile returned 0. That check is the only place a result is used at all, and it is a per-row raw return code.

I want the three public functions to return Status, and I want writes to go through a writer object that opens the transaction, collects Text, Number and Delete calls, and reports once through Finish. The other option is to keep swProfileBatch and check each WriteProfile return. That scatters error handling across WriteRow and still misses a failed commit at the end of the batch, which is the failure that actually matters. The writer keeps WriteRow simple: it takes the writer instead of the registry words, and deletion becomes an explicit Delete call rather than "write no data". The new settings writer header replaces the profile store include. Several files drop their `(void)` on `Format` in the same pass, probably because `Format`'s result no longer has to be consumed; I'll do the same here in `KeyringKey`.

For MoveClientPasswords, I'll split the work in two. The first loop asks the keyring and records each row whose registry value must change, together with its new value: empty after a successful StoreInKeyring, or the keyring's stored text when moving out. The keyring still goes first because it may wait for the user to unlock it. If nothing moved, I return Ok without opening a transaction. Otherwise all the registry values go in one writer. Only when moving out and Finish succeeded do I remove the keyring entries, through a RemovePassword helper that yields a Status, folding failures with KeepFirstFailure. If the commit fails, the passwords stay in the keyring, so nothing is lost. In WriteClientSettingsAfterSetup, the forgotten rows' keyring removals likewise feed into the returned Status instead of being dropped.

Callers have to change with this. cDeskSettings::MovePasswords now combines the site-password move and this one and returns a Status. The window-layout and X10-defaults writers also move to the writer and log a settings-not-saved error. Every caller of WriteClientSettingsAfterSetup and WriteDesktopIntegrationSettings still needs a look to decide whether to log or explicitly ignore the result. The header declarations need the new return types. Settings that may not be saved at all still return Ok, since there is nothing to report.

Tests should pin several things down. A store that refuses the commit makes all three functions return a failed Status. A forgotten row ends up deleted rather than written empty. When moving out of the keyring, a failed registry commit leaves every keyring entry in place, and a successful one removes them. All moved values land in a single transaction. When several steps fail, the first failure is the one reported. When the keyring is unavailable or saving is disallowed, the result is Ok and nothing is touched.